Every display-dependent test repeats the same few lines: if there is no display, fail when FENDREL_REQUIRE_DISPLAY is set, otherwise skip. The X screen helper is also private to one test file. This should live in one shared place, so the tests stay consistent and don't drift.

In WebPageWindowTests, OutlivesTheAppWindowGTKDestroysItWith calls gtk_init_check. If that returns false, the test fails with "no display; run under xvfb-run" when FENDREL_REQUIRE_DISPLAY is set, and otherwise skips with "no display". The same block is copied into the desktop window tests, the end-to-end tests, the crash test and others. One copy already says only "no display" in its failure message, so the copies are drifting apart. I'm moving this into a shared testing header, testing/XScreen.h, next to the X screen class that the frames test now keeps to itself.

The skip has to be a macro, not a function. FAIL and GTEST_SKIP return from the enclosing test body or SetUp, and a helper function would only return from itself. The macro takes the condition for "a display is available". Here that is gtk_init_check(nullptr, nullptr). The crash test instead passes run.status != 3. One thing still needs a look: the error text when FENDREL_REQUIRE_DISPLAY is set. It should say what it says now. A quick check is running this test without DISPLAY, once with the variable set and once without, to confirm it fails in the first case and skips in the second.